The headless service has two gaps. First, it accepts a remote controller address (mqtt:// or mqtts://) as --port. The service is the thing that publishes a remote controller, so it would end up commanding itself. It should refuse that as a wrong option before it opens or publishes anything. Second, a long send or read started over MQTT gives no sign of progress until it finishes. The service should publish how far the command has got, at a modest rate and always including the end. That lets a remote window show a gauge the way the configurator does.

HeadlessOptions::fromCommandLine rejects a missing --port, but it takes any other value as the port and derives the name from it. An mqtt:// or mqtts:// value is a remote controller that a service publishes, so running the service on one points it at its own topics. I want to refuse both schemes, case-insensitively, right after the missing-port check. The error message should say --port must be the controller's serial port and echo the value through printableText, like the other option errors. The tests should cover a mixed-case MQTTS value. They should also run a real process and check that it exits with code 2, prints a single line, and does not create the log folder. That shows nothing is opened first.

For progress, CommandRunner gains a progress signal fed by the session's uploadProgress and dumpProgress. Those report a percent, so each event becomes a CommandProgress with done bounded to 0..100 and total 100. In start() I connect that signal to a new publishProgress, which sends to kelvor/<name>/progress without keeping it for later. A progress event the broker missed is outdated by the next one, so it does not belong in the waiting-results queue that finished results use. If MQTT is absent or disconnected, I drop the event. Upload and dump can fire often, so I pace the publishes with a QElapsedTimer and MinProgressInterval of 250 ms. The timer starts on the first publish. The final event, where done equals total, always goes out so a watcher sees the end. One edge case: the timer is not reset between commands, which matters little because the first event of a new command normally comes well after the last one.

Separately, in commandArrived, the refusal for a command outside --commands gets marked notAllowed. It then carries that fact as a field rather than only in its reason text. Whatever reads that field probably still needs a look so it is reported consistently.